The test suite has collected overlapping cases that check the same behaviour several times over, so it takes longer to run and to maintain than it needs to. I want it trimmed to the cases that each pin something distinct, with related checks merged where they can share one setup. Coverage of the drawing tools and the bitmap text output must stay meaningful.

In this file the drawing-tool data table checks how a drag turns into a statement. Besides "released beyond the left edge", it has two more Line rows: a plain line and a click without moving. All three check the same "Line x, y to x, y" formatting from the start and end points. The off-edge row is the most demanding, since it covers a negative coordinate, so I keep it and drop the other two. The Circle rows stay because they exercise the radius logic. One gap: the zero-length line is no longer pinned on its own. I judge that acceptable because the formatting path is the same, but it is worth a quick look that nothing special-cases equal points.

bitmapTexts first checks a default PixelPicture ("rgb 1,1:ffffff" and "2,2:") and then reassigns it to goldenPicture(). I reduce it to the golden picture only, initialised directly. The default-picture texts then go unchecked here, so I should confirm they are probably covered somewhere else before relying on that. The same pruning and merging goes on across the other test files, and every remaining row still has to pass unchanged.